Several receipt and printing test fixtures each repeat the same setup. They reset the printer module, write the same company name, address, phone, CNPJ and message, and reset the module again on teardown. A few standalone tests copy the company block by hand. This duplication is tedious and risks drift between golden-file tests. The printing fixtures should share one common base, and the company block should come from a single place.

Today the Impressao fixture derives from TesteBanco. Its SetUp calls ModImp::Reinicia, then writes five Dados::DefineEmpresa values: Nome, Endereco, Fone, CNPJ and Mensagem "OBRIGADO PELA PREFERÊNCIA". After that it adds Mensagem2, inserts an estadia and sets Vaga = 3. Its TearDown calls ModImp::Reinicia and then TesteBanco::TearDown. Recibos and ReciboSaida carry the same prologue and epilogue almost word for word. The golden tests in BaixaConv, BaixaMens and ImprimeServicos repeat the five company columns inline, with a different Mensagem in some cases. I plan a DefineEmpresaRecibo helper in the test Dados code that takes the message, defaulting to the usual one, and a TesteImpressao base that does the reset and company setup.

Impressao then derives from TesteImpressao. Its SetUp calls the base first and keeps only its own extras. Its TearDown override can go entirely, because the base is meant to handle the reset. Recibos keeps its own TearDown to clear DefineEscondeImprimePatio, then chains to TesteImpressao::TearDown. I prefer a base fixture over only calling the helper in each SetUp, since the paired Reinicia calls belong together. Every golden file should still match byte for byte. The database state before printing must stay identical, including the empty message in BaixaMens and "VOLTE SEMPRE" in ImprimeServicos.